The results dialog shows a candidate's x and y exactly as stored. For decoded media files, whose rows run bottom-up, that y differs from what the console summary and the JSON output print. Every front end should report the same position from the planet's centre: x to the right, y downward, whatever the source's row order.

Right now the command-line tool has a private PicturePosition that flips y with 1 - y when the document is not SER. The Qt results dialog and its evidence image print impact.m_ptRel as it is. So the same candidate gets a different y in the GUI than in the summary or JSON. The picture code also repeats the "not SER means bottom-up" test in Upright and in the circle placement, and ZubPictureToFrame flips every row because the image window draws row 0 at the bottom. I want one shared ZubPicturePosition in the picture header, keyed on doc.RowsBottomUp() and not on m_bSer. It keeps the one-row offset so truncation of the centre of mass matches in both orders.

Pictures then stay top-first all the way. ZubPictureToFrame stops flipping. The display widgets, ShowFrame, ShowFrameWithMask and SetThumbnail, take an explicit bBottomUp flag. The detection picture passes false, and raw frames and patches pass RowsBottomUp(). Every other caller of these widgets still needs checking for the new argument. A test should pin down that a bottom-up document with m_ptRel.y = 3 reports y = -2 and a top-down one reports 3. It should also check that ZubPictureToFrame copies picture row 0 into frame row 0.